The one-line summary and the usage text of tarvane-convert are kept apart from the other help topics. Help prose therefore lives in two places. All of it should come from one table of titled sections, so that --help, the usage error and the man page stay in step.

Today the summary and usage are two standalone constants, kSummary and kUsage. BadUsage prints kUsage after the error. Main builds the CLI::App description from TARVANE_VERSION plus kSummary, and the man-page generator puts kUsage in SYNOPSIS and kSummary in DESCRIPTION. The topics sit in a separate Section table. I want "Summary" and "Usage" to be entries in that table, looked up by title through HelpSection, with Sections() returning only the topics that follow them. Keeping extra constants would leave the split in place. Section's fields become std::string so a reference can be returned.

Main then passes an empty description to CLI::App. That only works if the help output prints the version and summary some other way, which I still need to check. HelpSection's behaviour for a title it does not hold also needs defining. Tests should check that the usage error text, the man-page SYNOPSIS and DESCRIPTION, and the --help header all come out as before, and that no topic is repeated.